If a user types a fee into the "Ordinaria" field of the card and clicks Save with the mouse, without tabbing out first, the record should still store the fee in normalised form ("7" becomes "7,00"). That is how it behaves after keyboard navigation. A regression test should hold this in place.

Fee fields are normalised when they lose focus, so "7" becomes "7,00". The open question is the path where the user never tabs away and clicks the cmdSalva command instead. According to the comment I'm writing, the command pictures take the focus. Clicking one should therefore fire the fee field's focus-out, and normalisation should run before Save reads the card. If a command widget were non-focusable, the raw "7" would be stored. That coupling is easy to break by accident, for example by setting a no-focus policy on the picture widgets. I want a test that pins it down rather than an extra normalisation pass inside Save.

The test shows the card, fills the mandatory fields, focuses txtOrdinaria, selects all, and types "7". It then mouse-clicks cmdSalva. It checks that the dialog reports kInserted, so the save actually happened. Finally, readRecord on record 1 should return "7,00" for Ordinaria. Whether the command widgets really accept focus on click still needs a look.